The window's filter boxes (least volume, least turnover, least change, book step, least tape size) have three problems. When a value is out of range, the reason only says "Out of range" and never gives the limits. Pressing Esc during an edit does not undo it, so leaving the box afterwards takes the half-typed text. A reason shown in the status bar stays up for its full time even after the user has entered a good value, in that box or another, so it stands beside a value it does not describe. All three should behave sensibly, in English and Portuguese.

Today numberReasonText answers OutOfRange with a bare "Out of range" / "Fora do intervalo". judgedInRange knows the minimum and maximum when it marks a number as outside them, but it drops them, because NumberJudgement has no place to keep them. I'll give the judgement a minimum and a maximum, fill them only in the out-of-range branch, and have the reason name both: "Out of range: %1 to %2" and "Fora do intervalo: %1 a %2". The bounds need to look the way the other reasons write numbers. So I use writtenNumber with at most the box's decimals, never a negative count, and swap the point for a comma in Portuguese. A screener bound of -1000 comes out as "-1000", and a large tape bound as "1000000000", with no grouping.

Esc is the second problem. A filter box has no Cancel beside it. Qt's spin box does nothing special with Esc, so the edited text stays, and focus-out or Return later takes it. In the event filter on the box I'll catch Esc while something has been typed and put the last value back. Setting the value the box already holds rewrites its text and throws the edit away, because editingFinished would otherwise reinterpret the text. I'll then select all, so the next key replaces the value, and eat the Esc. To know whether something was typed I need a typing flag. textEdited sets it, and both editEnded and putBack clear it. If Esc arrives with nothing typed, it passes through untouched, so a dialog around the box can still close on it. The filter also needs an early return for anything that isn't the box, since it now looks at key presses.

The stale status message is the third problem. Right now MainWindow connects each box's said signal straight to showMessage for 5000 ms, and nothing clears it sooner. I'll add a taken signal. It fires from editEnded when an edit that involved typing ends on acceptable input, and the box wasn't waiting on a rejected text. It also fires on valueChanged while the box has focus, which covers arrows, the wheel and step buttons. The focus check matters: a value set from code, such as restored settings, isn't the user's entry and shouldn't wipe a reason. valueChanged is declared separately on QDoubleSpinBox and QSpinBox, so I'll connect whichever one qobject_cast finds.

The shared part will be a helper, sayWhyTextsGoBack(QStatusBar*, list of boxes), which MainWindow calls in place of its loop. Every box shares one remembered string for the last reason shown. An entry taken in any box makes a reason from another box stale too, so the state can't live per box. On taken, the bar is cleared only if its current message still equals that string. Something unrelated that was shown since then must not be erased. After that the string is cleared. A shared_ptr captured by the lambdas holds it, and the connections use the bar as context so they die with it.

The edge cases include Esc after the text was already rejected and put back, where typing is false so Esc passes through. Another is a step taken while a typed edit is open. The valueChanged connection fires taken then, which should be harmless.

Tests should pin down the exact out-of-range texts in both languages for the screener and tape boxes. They should check that Esc restores the text and value and that leaving the box in any way afterwards changes nothing. They should also check that a later accepted entry, typed or stepped with Up, clears an earlier reason from the bar.